When a channel box holds a negative value such as -5, the colour swatch stops updating and keeps showing the previous colour, so it looks frozen. A negative channel should paint as 0, and the swatch should show the colour the other two channels make.

ColourByte raises an invalid-argument error for a negative component. The caller in Form1 treats that failure as "leave the previous colour", so typing -5 into a channel leaves the swatch stuck on whatever it showed before. Above 255 the function already caps at 255 so the byte cannot spill into the next channel. The natural fix is to treat the low end the same way and clamp to 0..255 with std::clamp, which also needs <algorithm>. Values that cannot be read, and overflow outside -32768..32767, still fail in SwatchComponent, and those should keep the previous colour.

The SwatchColour header comment, the ColourByte comment and the comment at step 5 of InputChanged all describe the old behaviour and need rewording. For the rule test, I want mixed rows such as -5,128,255 giving Rgb(0,128,255) and a -32768 green giving 0. For the form flow, pasting -5 into a channel should paint it as 0 while its fraction box and array text still show the negative value.